Widget code for the admin, masterdata, orders, uebersicht and shared ui screens sits in top-level folders mixed with non-GUI modules such as orders logic and payments. The GUI code should live together under a gui area. That makes the split between UI and logic obvious, and every include has to resolve after the move.

This test file pulls in settingsFrame and benutzerGruppenFrame through the bare "admin/" prefix, and listHelpers and confirmDialog through "ui/". Once those headers move under gui/, these paths stop resolving and the test no longer compiles. So I rewrite them to "gui/admin/..." and "gui/ui/...". The includes that still point at "app/", "data/" and "tests/app/shellFixture.h" stay as they are. Those modules are not part of this move.

I am updating the paths at each call site instead of adding an extra include directory that would keep the old short paths working. An extra directory would hide the new layout, and names like "orders/" would become ambiguous, because non-GUI code such as auftragListenStream stays under orders/. The same rewrite has to go through every other consumer: screenFactory, mainFakturo, the order and masterdata tests, the fixtures that move under tests/gui, and the zahlungenFrame path that becomes gui/payments. The build files probably need a look too. The check is simply that the whole tree, tests included, builds and the existing tests still pass.